The hosted-state round-trip test only checks that a fresh instance reads back the same parameter values and saves the same state. It never checks that the restored instance actually sounds the same. Audible differences after a reload would go unnoticed, so the test should also compare the audio output of the two instances.

Today the test loads random parameters into a first instance and restores the saved host state into a second one. It then compares heldParameterValues between the two and checks that saving the second instance again reproduces the same plugin state XML. All of that is read back from what the instances report. If restoring misses some internal state that shapes the sound but is not reflected in those values, the test still passes.

I want an audible check as well: feed the same signal through both instances and require zero difference via maxAbsDifference. The catch is history. Filters, delays and limiters may hold different internal state, so I first push three seconds of silence at 48000 through each in 512-sample blocks so they settle. Then I process an 8192-sample noiseAndSine signal seeded by the round. An exact 0.0f tolerance is deliberate, because identical state and input should give bit-identical output. If a tail outlasts three seconds, this check will flag it, and that is worth knowing.